Pixel checks in the GUI tests are written as long runs of separate EXPECT_EQ calls, each with hand-added offsets from a layout origin. They are hard to read and easy to get wrong. We want a compact, table-style way to check a rendered image, where any failure names the point that did not match.

The shared GUI test support header holds helpers like wait_until and the shown-box capture. Picture tests, such as the energy graph painting test, still check pixels with loops and one-off expectations. Each one adds layout.kinetic or layout.potential by hand. That repeats the same QColor(image.pixel(...)) conversion, and the failure messages are uneven. I'll add a small row type holding x, y and the expected colour, plus a function that takes a QImage, a list of rows and an optional origin QPoint that defaults to zero. It emits one EXPECT_EQ per row, streaming "pixel (x, y)" so a failing row names its point relative to the origin.

I'll use EXPECT rather than ASSERT so every mismatching row gets reported. An initializer_list keeps the call sites literal, like a table. Pixel lookups are bounds-checked by QImage, which only warns on a point outside the image, so callers must stay inside the image. The header now needs gtest, QColor and QImage. The energy graph test switches to this helper, checking the kinetic and potential rows against their layout origins.